The hashing modes take their stream configuration, probably the thread plan and any injected input faults, from process-wide state. Tests therefore have to reset that state after every case, and the program entry point cannot be handed a configuration directly. The entry point should accept that configuration as an argument and pass it to whichever mode runs. Separately, the wording for a refused verify file (too large, a character device) is built inline here and needs to come from one shared source. A run whose -v log could not be used must still report that nothing was verified.

Right now `run_program(argc, argv)` passes only the settings, the output and the hash log into `run_mode`, and each of `hash_matching_files`, `merge_segments` and `hash_fill_stream` finds its stream configuration somewhere else. The test fixture's TearDown calls `set_hashing_threads({})` and `set_input_faults({})`, which suggests that configuration is global and leaks between cases unless it is cleared. I want the configuration passed in as a value. So `run_program` takes a `const StreamSetup&` and `run_mode` forwards it to all three modes. Whoever calls `run_program`, probably `main` and the tests, must build one and pass it, and the mode signatures in the jobs headers change with it. The fixture then only removes its temp directory.

The second problem is refusal handling. `OpenFiles::log_refused` compares `log->load()` against `kTooLarge` and `kCharacterDevice`, and `open_hash_log` repeats the same two cases to write the "Can't read verify file" message, with the size taken from `count_text(size_bound())`. The new segment check also has to explain a refusal in its "NOT VERIFIED" line. Rather than repeat the enum switch a third time, I'll rely on `HashLog::refused()` and `refusal_reason()` from the renamed `verify/log_file.h`. The status message then becomes "it " plus that reason, and `digest/text.h` is no longer needed here. That helper has to keep the exact wording the two old branches gave, or the status output changes.

The subtler part is `verify_on`. Today `run_program` overwrites it with "a log exists and was not refused", which throws away whether -v was given at all. The segment check needs both facts. It decides whether to check from the log pointer and `refused()`, and it uses `verify_on` together with `verify_failure` to write "can't open verify file" when -v named a log that could not be opened. So I stop overwriting `verify_on` and leave it as the parser set it. I assume the parser sets it exactly when -v is given; that still needs checking. I still copy `log_failure` into `verify_failure`, then take the settings as const so nothing later changes them by accident.

The other cases need care. A refused log must still raise the status to at least `kExitIncomplete`, and it does, because `log_refused()` keeps its meaning through `refused()`. A log that could not be opened leaves `files.log` null, so `log_refused()` is false. The verdict then comes from the segment check's "NOT VERIFIED" line and `in_doubt()`, so I should confirm that the exit status still reflects that in-doubt state. Anything else that read `verify_on` as "a usable log exists" would now see it set for a refused or missing log. Every reader of it needs a look.

Tests should pin down several things. Two runs in one process with different setups must not affect each other, now that nothing global is reset. The status text for a too-large log and for a character device must be unchanged. A refused log must end with `kExitIncomplete` and a "NOT VERIFIED" line. A -v path that cannot be opened must produce the "can't open verify file" line. A run without -v must print no such line.